The time decay plot on the repeat graph is mislabelled and thin. It calls the window values "Signal(mV)", but they are chargeabilities in mV/V. It also shows only each reading's raw window points and their mean. Nothing shows how well each reading follows a normal decay, or how the station compares with the rest of the line.

I want the plot to draw a fitted decay curve for each reading and a reference decay for the line. Users should be able to choose log-log axes, which suit decays best. When the station has no positive values to place on log axes, the plot should quietly stay on linear axes.

Today the decay graph in the repeat graph plots each reading's window values against the window centre times, plus a series for the mean of the readings. Its texts are "Time Decay Plot " with the caption "Time(ms) vs Signal(mV)" and the y label "Signal(mV)". Those texts are simply wrong, because the window slots hold chargeabilities. The existing titles test and the view test both pin the old caption, so both have to move to "Time(ms) vs Chargeability(mV/V)". The axes are always linear, and there is no way to tell from the plot whether a reading decays cleanly.

I plan to fit a power law a·t^-k to each reading's windows and draw it as its own series. I also want a reference curve built from the line's decays. A new role on GraphSeries (reading, fit, reference) lets the view style these series without guessing from the reading index: a fit in its reading's colour with no markers, the reference dashed. For the reference, I take the median decay shape over the line's readings, normalised by total chargeability, and scale it to the station's mean total. Using the median, not the mean, keeps one odd reading elsewhere on the line from bending the reference. I also need the window values per window number for the fit. While doing that, I should bound the window slots by kWindowSlotEnd rather than kRowValueCount. The latter probably runs past the window slots once other values, perhaps the decay misfit the section test now uses, sit after them in the row.

For log-log axes, GraphAxis gets a logarithmic flag, and the context gets a log_log request. Each axis spans whole decades around its positive values, or around the user's fixed limits when those are positive and ordered. Fit curves are sampled over the window centres' span. I space the points evenly along the axis they are drawn on, geometrically when it is logarithmic, so the curve looks smooth at the early times. If an axis has no positive finite value, I fall back to linear for the whole graph rather than inventing a range.

The edge cases are these. A reading with missing windows should still fit from what it has. Curve sampling needs a positive lower bound and a span that is more than a point. A station whose windows and totals are all negative must leave both axes linear even when log-log is asked for.

The new test sets windows with widths 0, 20, 40, 80, 160, 320 after a 10 ms delay, so the centres are 20, 50, 110, 230 and 470. The station has two readings of shape t^-0.5 with totals 10 and 5. Elsewhere on the line there is a third reading of that shape and a fourth, steeper one at t^-1.5. The test expects these results:
- two fit series, the second belonging to reading 1;
- a fit spanning 20 to 470 that reproduces 50·t^-0.5;
- one reference equal to 75·t^-0.5, the median shape 10·t^-0.5 at the mean total 7.5;
- linear axes by default;
- with log-log, x from 10 to 1000 and y from 1 to 100, with fit points in constant ratio;
- after rewriting both station readings as all negative and reloading the line, both axes linear.

The test file needs algorithm for find_if.

Outside this file, the view has to honour the logarithmic flag and expose a log-log checkbox that shows only for decay graphs. Its test checks the scale types, the styling and a single legend entry each for fits and the reference.